The list boxes in our dialogs still show a few rough edges. Rows can be too short for capital umlauts, so the dots on Ä, Ö and Ü get clipped. A name too wide even when squeezed just runs into the scroll bar. Typing a letter jumps in Qt's own way, not the German way the sorted lists are ordered in. List boxes, drop-down lists and tree views should all behave alike here. Rows should hold the tallest letters whole at any zoom, overlong names should be cut cleanly at their end, and a typed letter should move to the next matching entry.

Today the list box installs its own RowDelegate. When a row's text is a little wider than the viewport minus rowTextMargin, it scales the painter horizontally by the factor from textNarrowing and paints the row squeezed. Otherwise it defers to QStyledItemDelegate. It does nothing about row height, so the row is as tall as the default size hint, which the font's line height probably drives. The new test checks that every row holds capital umlauts whole. Text that is too wide even when narrowed is simply cut at the viewport edge, because elision is off. Keyboard search is QAbstractItemView's default prefix match, which does not follow the German ordering used for the sorted lists.

The drop-down list's popup view and the tree view need the same row treatment. So I would rather not grow RowDelegate here. The row painting moves into a shared delegate, ListRows, in its own header, and the list box just installs it with setItemDelegate. The tree gets a FullHeightRows variant, and the combo box's DroppedList uses ListRows too. Once they share it, the local RowDelegate, the QPainter include and the QStyledItemDelegate include are no longer needed here. The comment by setTextElideMode(Qt::ElideNone) should now say that rows which fit once narrowed are never shortened, and that the delegate cuts only a row too wide even when narrowed. I keep ElideNone itself so Qt never adds dots.

For type-to-find, I override keyboardSearch on ListWidget. It asks nextEntryStartingWith, the helper the combo box also uses, for the next row after currentRow() whose text starts with the typed string. It reads the texts lazily through item(i)->text() and moves with setCurrentRow only if a row is found. This avoids three differing search rules and keeps the German matching in one place. I pass the typed string straight through rather than building on Qt's accumulated search buffer, so what is matched depends wholly on the helper.

Edge cases to watch are these. An empty list, where count() is 0, and a list with no current row, where currentRow() is -1, must both give no match or the first match, never an out-of-range index; I should confirm how the helper treats a start of -1. A negative result has to leave the selection alone. Pressing the same letter again should step on to the next entry, not stay put, since the search starts after the current row. Lists created with kNoSelection still get setCurrentRow, which probably only moves the current item, but that is worth a look.

The tests should pin down several things. Across zooms of 1, 2 and 2.5, the delegate's sizeHint must give a row in which Ä, Ö, Ü, É and descenders fit whole. This should hold for the introduction list and the country drop-down, with Österreich scrolled into view. Typing a letter should land on the German-ordered next match, and repeating it should move on. A very long name should be cut at its end, not squeezed past legibility.